Copying a subtree through a unit should happen in every key or in none. At the moment, if one key cannot take the copy (for example, because the node is missing there), the other keys can end up with copied nodes and new instance entities. That leaves the keys out of step. A failed copy should change nothing and report why it failed.

At the keyseq level, SD_keyseq_copy_subtree runs an extract and merge per key through all_keys. If a later key fails, the keys merged before it are not undone, so the keys stop holding the same nodes. I am making it all-or-nothing. For each key with a scene, I record the node names before the merge. On the first failure I remove from every key touched so far, including the failing one, any node whose name was not there before. Then I report "'%s': its subtree cannot be copied in every key, not copied !!!" and return 0. Checking every key up front would mean extracting twice. Name-diff rollback is cheaper, and the added nodes are only linked among themselves.

The unit test should pin down the unit-level consequence. I take a root with several keys and remove "Branch" from the last key's scene. The copy must then return 0 and the stderr must carry the message. Every key's node names must match what they were before the copy, and the unit's entity targets must still be only Root and Ivy, so no instance entity is left behind.